Replace All in a view's find bar can change many cells at once, but undo does not give that back as one action. One Replace All (or one single Replace) should be one undo entry, named "Replace All" or "Replace", so the user can revert or redo it in a single step.

Today ReplaceInCells loops over the matched cells. For each cell it finds the family object and, probably through the shared cell-edit path (DVCellEdit::Apply), changes the field text. The edit path is gaining its own undo scope named "Edit <header>". On its own, each replaced cell would then probably become a separate undo entry. A user who replaces three matches would have to undo three times, and the entries would be labelled as ordinary field edits. The fix I want is to open one DVUndoScope on the view's document at the top of ReplaceInCells, before the loop. The inner scopes opened by Apply should then nest inside it and not start their own entries. That nesting still needs a look in DVUndoScope. I name the step from the cell count: "Replace All" when more than one cell is involved, "Replace" otherwise.

I am choosing the outer scope over capturing objects by hand here, because Apply already calls BeforeChange per object. There are edge cases. When no cell actually changes, ideally no entry gets pushed. A single-cell Replace All would be labelled "Replace". The test should attach the history, run a Replace All that changes three cells, and expect exactly one stack entry labelled "Replace All". After undo the document dump should match the pre-replace dump, with the original cell text back, and redo should restore the post-replace dump.